A parameter set made without being handed a link or a port setting still reaches into application-wide state. It picks up the application's port index and port factory behind the caller's back. This makes tests depend on hidden globals that they must set and restore. It also lets a set with no link quietly open a real port. An unbound set should talk to nothing, keep its own port index, and say on standard error that there is no port factory.

Today, when CDeviceParameters has no link of its own, Exchange falls back to AppLinkContext(). TakePortFromApp likewise falls back to AppPortSetting() when m_pPortSetting is null. The application constructor registers its m_portSetting through SetAppPortSetting. The existing test DefaultSetTakesThePortFromTheApplication shows the cost of this. It has to set a global port setting, swap the global link's factory and sink, run Session, and then put everything back. I want the dependencies to be explicit. The app builds a services object, hands it to the dialogs, and sets the sink and port factory on that object's link.

The simple fallback is a file-local empty LinkContext that carries no factory. Transact already fails at once on a context without makePort. With no sink, it writes its message to standard error. So an unbound set fails cleanly without any special path of its own. TakePortFromSetting copies the port only from the set's own setting, so m_nPort stays as the caller left it. I could have kept a global default and merely cleared it in tests. That still leaves hidden coupling in place, so I'm removing the fallback instead.

The old test goes. The new test makes a bare set with m_nPort set to 3 and m_dwBootTime set to 1234. It captures stderr and checks these things: Session(true) and ReadAll fail, the port and the boot time are unchanged, Link() is null, and the captured text contains kNoPortFactoryMessage. The transact test's app-context variant similarly becomes a bare LinkContext{} call that checks stderr. Test support headers move under support/, so the includes change with them.